The Qt host shows every window, menu and label in the text it was created with, so the game cannot switch to English while it runs. Choosing English should update the shown window titles, menu captions (their shortcut text included) and static labels at once, and switching back to Japanese should restore the original texts. Text the user has typed into an edit must stay as it is. Message boxes should label their buttons in the current language too. This matters because the game's new language menu is meant to take effect immediately, without a restart.

Today the Qt host turns each window's text into the widget's text once, when the window is created. A QMainWindow gets its title, a menu action gets its caption, and a QLabel or QLineEdit gets its contents, and nothing refreshes them later. Message boxes take Qt's standard buttons. Those are labelled by Qt's own translations, not by the platform's language, and the host maps the standard button codes back to IDOK, IDYES, IDNO or IDCANCEL. So a call to SetLanguage(lgEnglish) changes what the platform reports, but the visible Qt widgets keep showing Japanese.

Another header now declares ShownWindowText and ShownMenuString: a window's or menu item's text in the current language, looked up through TextCatalogue, with an edit's text returned unchanged. The Qt host has to apply that same rule when it displays text, and apply it again whenever the language changes. Stored texts stay untouched. The game test checks this, expecting form->N4->Caption() to still be "設定" while the shown menu string is "Settings". Re-rendering from the stored text means switching back to Japanese needs no reverse lookup. I prefer this to rewriting the stored captions, which could not be undone reliably.

For message boxes I replace the standard buttons with the platform's list from MessageBoxButtons(type). Each entry's label is added as its own button, with RejectRole for IDCANCEL or IDNO and AcceptRole for the rest. After exec, the answer is whichever recorded button was clicked. If the box is dismissed without a click, the answer comes from MessageBoxDismissed(type), so that fallback lives in one place rather than in a switch inside the host. One consequence is that box->button(QMessageBox::No) no longer finds anything, so the existing owned-dialog test has to locate the button by its label, "いいえ", under the default Japanese.

There are a few edge cases. A menu caption carries a tab-separated shortcut ("キャンセル\tEsc"), and the part after the tab must survive translation, becoming "Cancel\tEsc". An edit whose text happens to match a catalogue entry ("確認") must not be translated. Popup menus under the menu bar need refreshing, not only the top-level actions. The window title of a visible, exposed window has to change without reshowing it.

The new Qt test should create a Form with a STATIC, an EDIT and a menu bar holding one popup, show it, and wait for exposure. It should then switch to English and check the title "Warning", the top menu "Error", the item "Cancel\tEsc", the label "Information", and the edit still "確認". Finally it should switch back and check that "警告" and "エラー" return. Probably the test fixture, or each test, should restore Japanese afterwards, as the game tests do, so that later tests in the run keep the default language.